When a Rich Text file contains the Unicode line separator or paragraph separator, the editor does not treat it as a line break. The text looks split, but the line count, Ctrl+Y (delete line) and saving all see one longer line. Plain-text files and pasted text already turn every kind of line break into the document's single line break, but each does it its own way, and the RTF path does not do it at all. Every way text comes in should treat CR LF, a lone CR, a lone LF and both Unicode separators as the same line break.

Today there are three entry points for text, and each handles line breaks differently. `decodeText` decodes Windows-1251 and, in a single in-place pass, turns CR LF, a lone CR and a lone LF into one break. When packing is on, it emits a LineSeparator for most breaks and a real `\n` only every `kPackLines` lines or `kPackChars` characters, or at the end of the text. `replaceSelection` runs four `QString::replace` calls: CR LF, CR, LineSeparator and ParagraphSeparator each become `\n`. `loadFromFile` passes the `readRtf` result straight to `setTextQuietly` with no normalizing at all. So a `\u8232` or `\u8233` in an RTF document reaches the document as a raw separator. The document's line arithmetic only counts real block breaks, and packed LineSeparators only stand for breaks it inserted itself. A foreign separator is therefore invisible to the count, to Ctrl+Y and to the save.

I don't want to patch the RTF path with a third copy of the replace chain. I'd rather pull the line-break logic into one function, `textIn`, in its own header. It takes an already-decoded QString and an optional packing spec (line and character limits). `decodeText` becomes a call with `{ kPackLines, kPackChars }` when packed. The RTF load and `replaceSelection` call it without packing. `replaceSelection` no longer needs its replace chain, and it can move the string in.

The shared function has to keep `decodeText`'s single in-place pass, which matters for large files. It must also recognise U+2028 and U+2029 as input breaks. In packed mode there is a subtlety: the LineSeparator it emits is the same code point it must treat as an incoming break. That only works because every input separator is consumed as a break before any packing output is written, and the in-place writer never runs ahead of the reader. Other edge cases to keep: CR LF counts as one break, not two; a text that ends with a break still ends with a block break, not a packed separator; and unpacked output uses only `\n`. A CP1251 file cannot decode to U+2028, so the plain-file path should behave as before.

The test should load an RTF file with a line separator and a paragraph separator between three runs of text. It should check that the status panel shows three lines, and that the whole text reads as three `\n`-separated lines. It should then check that Ctrl+Y removes exactly the first line and leaves a line count of 2. The existing paste and plain-file tests should keep passing unchanged.